Bringing BGRA frames into the palette mapper is slower than it should be. Each row is widened into lanes one pixel at a time, and that per-pixel loop takes a noticeable share of the CPU time spent encoding a full-size GIF. The row import should run faster where the compiler and target allow wider instructions. The lanes it produces must stay exactly the same for any row width, including widths that are not a multiple of four.

Today addRows walks each row of the BGRA frame and calls lanesOf on every pixel in turn, writing one Lanes per pixel before smoothNoise runs on that row. Judging by the mask I plan to use, lanesOf probably widens the three colour bytes to int16_t and sets the alpha lane to zero, so a Lanes is likely four int16_t values, 8 bytes. I need to check that before relying on it. The work is trivially data-parallel, but as a per-pixel call it does not vectorise well. I will write a small row helper, widenRow, marked WIDER_WHERE_ALLOWED like the other hot helpers. It loads 16 bytes, which is four pixels, as a GCC vector. It widens them with __builtin_convertvector to sixteen int16_t and masks the alpha lanes with a constant, then stores 32 bytes straight into the lane array. Both moves go through memcpy, so alignment and aliasing are not a concern. I prefer this to hand-written intrinsics because the vector extension stays portable and lets the attribute pick the instruction set.

The loop runs while x + 4 <= width. Any leftover pixels, up to three, fall back to lanesOf, so odd widths and widths under four still work. The bulk store writes raw memory, which only holds if Lanes packs to exactly 8 bytes with B, G, R, A in order. A static_assert or a check of the struct is worth adding. A test should compare widenRow against lanesOf pixel by pixel for several widths, such as 1, 3, 4, 5 and 17. It should use random bytes, including non-zero alpha, to pin the masking.